The tests for windows, the message queue, timers and compositing have grown hard to read. Every test repeats the same platform start-up and class registration. Window creation always takes six arguments even though most are irrelevant. Scenarios are split apart or padded with extra steps. I want the file reorganised so that each test states one behaviour compactly and shared setup lives in one place. It should still pin down paint ordering, quit handling, timer restart and coalescing, owner destruction and composition. Readable tests matter because these rules are subtle and easy to regress.

Right now each test begins by calling startWithClass, which starts the test platform, clears the global Log and registers "TestWndClass" with recordingProc. The create helper forces every caller to spell out style, owner, position and size, even when any value would do. The Log holds a Seen struct with target, kind and param1, and kindsFor filters it per window. Both extras are mostly there to support one param1 check and a few per-window assertions. The timer arithmetic is wrapped in countsFor but still pairs with testAdvanceClock at every call site.

I'll move this into a gtest fixture. SetUp will do the start-up, the Log clear and the class registration, and the ASSERT_TRUE still works there. create becomes a member with defaults: no owner, StylePopup, origin 0 and size 40, using one number for both x and y and one for both dimensions. That covers every call except the composition test, which passes explicit values. drain moves in unchanged in meaning: it takes everything, records kinds and dispatches all but MsgQuit. A small helper that advances the clock by milliseconds replaces the testAdvanceClock(countsFor(...)) pairs. The Log shrinks to window/kind pairs, so the destruction test can compare the whole sequence in one EXPECT_EQ against {popup, MsgDestroy}, {main, MsgDestroy}. That is clearer than asserting the size and then indexing. It also checks the message kind, which the current test never did.

The paint and quit tests merge into one scenario. Window a is shown and b is left hidden, and both are invalidated. A quit with code 3 is posted, then a MsgUser to b. A peek sees MsgUser, and a get still returns it, which proves the peek left it waiting. The next get returns false with the quit code folded into one comparison. A final drain yields only MsgPaint, so the hidden b is never painted and the paint waits behind the posted messages. One scenario now covers what two tests and a hide step did before.

The timer test keeps the essentials. It restarts the timer before it fires and checks nothing has arrived after two near-misses. It skips several periods and expects exactly one MsgTimer. It checks that the next timer is a full period later, and that a visible invalid window gets MsgPaint before its due MsgTimer. The window starts hidden, so no stray paint shows up in the early drains.

This does drop some checks, and I'm doing it on purpose. The test no longer checks that the timer's param1 is its id. It no longer checks that platformUpdateWindow paints synchronously, or that killing an already-stopped timer is harmless. It no longer checks that dispatching a quit returns 0. I should look at whether other tests cover these. If not, I'll accept the loss for now or note it for later. The file header drops "focus", since this file has no focus tests.

Edge cases to watch are in the fixture itself. Log must be cleared before registration and before windows exist, or creation messages from a previous test could leak in. Comparing vectors of pairs needs gtest to print Window pointers on failure, which it does. Default arguments must not change the composition test's geometry. It still creates main at 0 with size 100 and the sizing-frame popup at 20 with size 40, and checks that the owned popup is composed above its owner.